Every message the player sees, such as status lines, build captions, goal texts, file fault texts and clear time, comes from free functions with the Japanese wording built in. The game cannot be given another set of words, and nothing decides at startup which wording a run uses. We want the wording to become something the game is given along with its other ports, so that a second language can be added later. The tests should keep checking the current Japanese strings exactly, so that none of today's wording drifts while this is reshaped.

Right now the player-facing wording lives in flow/player_words.h as standalone functions: MapStatusText, BuildCaption, GoalText, FileFaultText, ClearTimeText, the tower and settings file messages, and others. The game and the tests call them directly. Each one builds its text from fixed wording, so the language is baked in at the call sites. There is nothing to swap and nothing the game carries that says which words it speaks.

My plan is to turn these into members of a words object that the game is handed through GamePorts, just as it is handed the canvas, music, dialogs and display. Some readouts currently format text themselves, for example DirectionLabels(w).text and AxisCaption taking the facing, view axis and sign. I could make each of those functions take a language argument, but that would spread a flag through a lot of play code. Instead, play code should return plain data, such as the axis from AxisOf or the labels from DirectionLabels, and the words object should turn that data into text. This keeps the world and play code free of strings.

In tests I want a single way to get the current wording, probably a JapaneseWords() helper reached through testkit/source_words.h. Every existing assertion then calls it instead of the free function and keeps its exact expected string. That includes the full-width spaces, the minus sign in "右 −2", the "5rodi：" caption, "ありません" for no goal, and "Clear Time :   1:35". The status line without a goal must still drop the goal part, and practice builds must still return nullopt for the caption.

The game test that builds a second Game by hand for the "next run" now has to supply a words object too. I'll keep a SourceTexts local in that test and pass it as the last GamePorts field, checking that it outlives the Game. The fixture's MakeGame probably needs the same, and the other test files that include player_words.h need the new include as well. Existing expectations are the check: if every string still matches byte for byte, the wording survived the move unchanged.